When an RTF list continues inside a text box and then carries on in the body, the imported document numbers it wrongly. The items in the text box end up in a separate Qt list, so the next body item of the same list starts again at 1 instead of showing its real number, 2. The text box's list also gains a stray empty paragraph in front of it. Items must show the numbers the RTF gives them: when a Qt list would count differently, the item should keep its number as plain text rather than show a wrong one.

Today endParagraph and finish pass item.has_value() to applyParagraph, and applyListItem puts any item that has a format into the Qt list stored under its key in m_at->lists. Qt numbers a list's blocks by their place in that list. That matches the RTF numbering only while every earlier item of the list went into the same QTextList. Items in a text box are built in m_boxDocument, which has its own set of lists, and are later pasted into the main document as a fragment. So when "in box" is item 1 and "b" in the body is item 2, the body's list under that key is still empty. Qt then shows "b" as 1.

I want each item to know its own place in its Qt list. RtfLists::nextItem already works out counters.numbers for the level and the level's startAt. I will give RtfListItem an ordinal equal to numbers minus startAt plus one. The builder then checks, in a new fitsQtList, whether the current document's list for the key holds exactly ordinal minus one items. If it does, adding the block gives the right number. If it does not, or the item has no format, the item is treated like one Qt cannot show: it leaves the Qt list and probably keeps its marker as text through the existing fallback path in applyListItem. I considered renumbering the Qt list, for example by setting a start value. That fails because Qt 6.4 lists always start at 1, as the comment in nextItem already says. Sharing one list across the box and main documents is not possible either, since they are separate documents.

The same decision has to drive applyParagraph. That function takes away the marker room from the left indent and drops the first-line indent only for items that really sit in a Qt list. An item kept as text needs its RTF indents unchanged so the tab after the marker lines up. applyParagraph skips its work when the paragraph state has not changed. So blockState must remember whether the last paragraph was in a Qt list. Otherwise two paragraphs with equal RTF state but different list membership would share a wrong block format. I am making blockState an optional pair of the paragraph state and that flag. The header and the two callers change to compute the flag once and pass it to both functions.

Placing the text boxes also goes wrong. placeTextBoxes starts a fresh block before inserting the fragment when the main cursor is pending or its block is not empty. But Qt already gives a fragment that starts with a list item a paragraph of its own. The extra startBlock therefore leaves an empty paragraph. When the box document's first block has a textList, I skip that call.

Edge cases to check: an item whose override is unknown or whose format is empty still goes through fitsQtList and gets false. Lists that start at 5 are already kept as text because they have no format, so they should not change. The list numbering inside the box itself should still fit, because the box document's lists start empty as well.

The test should pin down a list whose first item sits in a text box and whose second item follows in the body. The expected text is "anchor tail", then "[1.]in box" as a real Qt list item with no blank paragraph before it, then "2.\tb" kept as a plain-text marker.